The speech test checks speaking speed by changing the speed of a single voice, rendering, and then setting it back by hand. This repeats speed coverage that belongs in a test showing that separate voices each keep their own speed. It also leaves this test longer and dependent on a manual reset. Speed should be checked only where that per-voice behaviour is pinned down.

Right now the test renders a normal sample at 22050 Hz and checks its length and loudness. It then calls SetSpeed(350), renders "fast.wav", and requires the result to be shorter than 0.75 of the normal length. After that it puts the speed back with SetSpeed(175), lowers the volume to 20, and checks that the quiet render's rms is below half the normal one. The speed step only shows that one voice gets faster. It is also fragile, because the quiet and markup checks that follow depend on the hand reset to 175 landing exactly on the default.

I'll drop the fast render and the reset, and go straight to SetVolume(20). I'll leave a short comment pointing to twoVoicesKeepTheirOwnSpeed, which compares speeds across voices and so pins down more than a single faster render can. I still need to confirm that that test asserts a faster voice gives a clearly shorter render, so the 0.75 bound is not lost. The quiet and markup checks stay as they are, and they now run at whatever speed the voice starts with.